When the statistics line in the bottom bar is shown, its text gets longer as the counts grow, and the label then pushes the main window wider. The bar should fit the line into whatever width it already has and never widen the window. The full statistics text should still be readable by hovering over the line.

Right now statisticsLine_ is a plain label in the bar's horizontal layout with its default size policy. refreshStatistics sets new text whenever tracker_.refresh(editor_) reports a change, so the label's size hint grows with every longer number string. The layout respects that hint, and the window's minimum width grows with it. Only path_ has a stretch factor today, so all the spare room goes to the path.

I'll set the label's horizontal size policy to Ignored and its minimum width to 0, so its text length stops feeding into the bar's width. Eliding the text by hand would mean recomputing on every resize. It's simpler to let the label clip and put the whole line in the tooltip, refreshed in the same branch that sets the text so the two never disagree. With an Ignored policy the label could be squeezed to nothing, so I'll also give it a stretch factor of 1, the same as path_, and the two split the free space. statisticsText() still returns the label's text, so callers see the full line whatever its width. A test should check that the tooltip matches the text after a refresh. It should also check that the bar's minimum width does not grow when the text does.